Once an audio unit instance handle exists, whether it came from a component or wraps an existing AUAudioUnit, there is no way to ask which component it belongs to. Code holding only the handle cannot look up the component's description, name or type, as the v2 API allows. Please make a handle report the AudioComponent it came from, and give null for a null handle.

Today ComponentInstanceRecord holds only the shared AUAudioUnit. AudioComponentInstanceNew receives inComponent but drops it once the unit is built. AudioComponentInstanceForAudioUnit wraps a unit it is given and never looks at a component. So the handle has nothing to answer with. The unit has its own component() accessor, and a getter could simply call through it. I would rather store the component in the record when the handle is made. For handles from AudioComponentInstanceNew, that keeps the exact component the caller passed. For wrapped units, I read unit->component() once, before the unit is moved into the record.

The new getter returns null for a null handle, which matches how AudioUnitGetAUAudioUnit treats null. The default member initializer keeps aggregate construction valid. The declaration also has to go in the header next to Dispose. Tests should check three things: the getter returns the same component given to AudioComponentInstanceNew, it matches unit->component() for a wrapped unit, and it returns null for null. Whether component() can itself be null for some units still needs a look.